Every test file sets up its own Xvfb in its own way, with a suite fixture in some and a global environment in others. Each also repeats the same four lines to press Escape, wait for exit and check the code. The tests should share one server per test program and end a run in one readable step, so they are shorter and uniform.

Right now RealFlight keeps a static Xvfb pointer. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite, and defines the static out of class. ScenePixels does the same. Other files use a testing::Environment instead. Each test that ends the program on Escape presses Escape, calls wait_exit(10, &status), asserts that it reaped, and compares exit_code(status). I want one lazily made server that every file reaches, so a function-local static in the helper source fits: it is started on first use and destroyed at program exit. The fixture can then hold a const pointer to it and keep server-> working in the test bodies. I also want a helper that waits and returns the exit code, or a sentinel NOT_ENDED that no real code or -signal can take. A second helper sends Escape and then waits.

Edge case: end_with_escape used ASSERT_TRUE on the wait, so a hang used to stop the helper. Now a hang simply fails the EXPECT_EQ on the returned code. That is fine, because err() is still checked afterwards. The same rewrite applies in the pixel, command-line, stress and install tests. Tests that kill their own doomed server keep their local Xvfb. A test should pin down that a clean Escape yields 0, that an early quit yields 1, and that ended(0) on a live process gives NOT_ENDED.